The sound files area of the main window still takes the whole window as a constructor argument. It reaches through the window to get at the sound lists, the kit page and the shell, and it uses the window's own signal to deliver export reports. This ties the area to the window class and hides what it really depends on. It should depend only on the areas it uses, and it should announce finished exports itself. Behaviour must stay the same.

Today SoundFilesController keeps a MainWindow1 reference, m_window, and goes through it for the other areas. showExportReport does several things through it. It calls w.shell().showExportReport. It connects the report's sendOK to MainWindow1::recvOK, which only calls back into our own exportReportClosed. It emits the window's sendAllNameList so that the new CustomDialog receives its list. exportReportClosed goes through m_window.shell() as well.

The sound lists, the main pad page and the shell are all made after this controller, so they can't be constructor references. I'll follow the make/wire split the window already uses and add setters. The window's wireSoundFiles hands them over, and they're stored as pointers that start at nullptr. That means every use has to come after wiring. A call before wiring would dereference null, so I need to check that no constructor-time path touches m_shell or the others.

For the report, I'll give the controller its own exportWritten signal. The temporary connection then goes from that signal to the dialog, and the window forwards exportWritten to sendAllNameList so that anything outside still listening keeps working. sendOK can go straight to our exportReportClosed. The destroyed lambda should capture the shell pointer, not this, and it should use this as its context.

PreviewController and SoundListsController get the same treatment, so their wire functions fill in too. The includes have to lose librarypane.h if it becomes unused. Whatever else in the .cpp still reaches the window (sound lists, kit page) needs moving onto the new pointers. A test should show that one export reaches only its own report, that closing the report still clears the shell's state, and that the window still emits sendAllNameList.